When the server starts, it cleans up temporaries that a killed process left behind. Today it fails to start if any entry with a temporary-form name cannot be removed, and that includes a directory or a symlink that happens to have such a name. Only our own leftover regular files should go. Everything else should stay in place, and cleanup should never block startup.

Right now `remove_temporaries_in` lists the root directory and each account's root, chunks and history directories. It collects every entry whose name passes `model::is_temporary_name`, calls `std::filesystem::remove` on each one, and returns a failure for any listing error other than a missing directory and for any removal error. `open_store` passes that failure up through VERROW_TRY. A directory with such a name that holds files can't be removed that way, so the server refuses to start. A symlink with such a name gets deleted even though we never made it. I'll check `symlink_status` and remove only entries that are regular files, and I'll drop all error reporting. A leftover only takes up space, so both functions become void.

The test extends `RemovesTemporariesLeftByAKilledServer`. It adds a temporary-named directory under chunks with a file inside, and a temporary-named symlink in the account root pointing at the manifest. The open must still succeed, and the file inside the directory and the symlink must both be in `kept`.